The clone-directory dialog handles its own lifecycle. It runs its own load and unload steps, keeps its own guard so unload runs only once, and has its own code for closing during a run: the close box or Escape sets a stop request, and the dialog closes once the file in hand is finished. Other tool dialogs probably need the same behaviour. This dialog should use the shared tool-dialog lifecycle instead. Users should see no change, and closing mid-run must still stop the job and then close.

Today frmCloneDirectory derives from QDialog and overrides done(). If IsRunning() is true, done() sets StopRequested and m_closeRequested and returns. Otherwise it calls Form_Unload(), which checks m_unloaded so it runs only once, and then calls QDialog::done(). When the run ends, leaveRun() sees m_closeRequested and calls done(QDialog::Rejected) again. Form_Load is public and is presumably called by whoever opens the dialog. All of this is plumbing that a ToolDialog base class in tools/tooldialog.h is meant to own.

I'll derive from ToolDialog. The old Form_Load and Form_Unload bodies become protected overrides of load() and unload(). They keep their trap labels, and unload() drops the m_unloaded guard on the assumption that the base calls it once. The done() override is replaced by stopRunToClose(), which sets StopRequested and returns true to tell the base to close when the run ends. enterRun() calls setRunning(true) on the first level of nesting. leaveRun() calls setRunning(false), and the base then performs any close that was deferred. IsRunning() forwards to Running(). changeEvent chains to ToolDialog, and m_closeRequested and m_unloaded go away. Two things still need a look. In leaveRun(), setRunning(false) must only be reached when m_runDepth drops to zero, or a nested run could clear the flag early. I also need to find where Form_Load was called, because it is no longer a public handler.

A test should cover three cases. Rejecting the dialog mid-run sets StopRequested and leaves it open. Once the outermost run ends, the dialog closes and unload() runs exactly once. Closing when idle saves settings and closes straight away.